The fork tests repeat the same scaffolding in several places. There is the "busy threads running calibrations while the main thread forks spaced children" loop, and there is the "idle thread of the caller's own" setup. The copies have drifted apart. The NUQ thread-count test never checks that the parent's own calibrations stayed correct while it forked. The piece-team test forks without waiting for its idle thread to actually start, which the OpenMP-settings test warns can catch the C library or a sanitizer mid-lock. I want the duplication gone and every test held to the same, stricter checks.

Right now two tests build their harness by hand. ChildrenForkedWhileOtherThreadsAreInTeamsCalibrateAndExit starts two threads that loop over RunEveryCalibration and count results whose bytes differ from the expected ones. It then forks 12 children through ForkCalibratingChild, sleeping 3 + 7c ms before each one, waits with WaitForChildren, and stops and joins the busy threads. ChildThatRaisesItsThreadCountRunsNuq does almost the same with 10 children spaced 3 + 5c ms apart and a 60 second limit, but its busy threads throw their results away. So a parent whose calibrations break while it forks goes unnoticed there. That gap is what I most want to close.

I'll pull the busy-thread loop into a template, ForkBesideBusyThreads. It takes a child count, a spacing callable, a child callable, a time limit, the expected Results, and an out-parameter for the parent's mismatch count. In each iteration it sleeps spacing(c), forks, and runs child() in the child, which is expected to leave through LeaveChild or _exit. On a failed fork it records a failure and breaks. I thought about passing the spacing as plain numbers, but a callable keeps each test's formula visible at the call site. Making the child a callable instead of hard-coding ForkCalibratingChild lets the NUQ test put its omp_set_num_threads(4) body in the same harness.

The fork-failure case changes the accounting. Previously the first test compared out.same against children.size(), so a failed fork quietly shrank what was expected. The helper will add count minus the number of children actually forked to out.other. The test can then assert out.same equals 12 and out.other equals 0 outright, and a missing child shows up as a failure instead of disappearing. The NUQ test needs an expected Results to compare against. I'll keep the value of its warm-up RunEveryCalibration call instead of discarding it, and add an EXPECT_EQ(parentDiffers, 0) check.

The idle thread is the second duplicate. PieceTeamOfAChildOfAThreadedParentIsFull spawns an idle sleeper and forks right away. ChildKeepsTheCallersOpenMpSettings first spins until the thread sets a running flag, and explains why: a thread still starting may hold the C library's or a sanitizer's locks. An IdleThread class whose constructor returns only once the thread runs gives both tests the safe behaviour. It will have an explicit Stop() that sets the flag and joins if joinable, and a destructor that calls Stop(). The class is non-copyable because the lambda captures this. Both tests call Stop() right after fork returns in the parent, as they joined before, so the wait on the child stays outside the thread's lifetime. In the child, the std::thread member is never destroyed, because the child leaves via _exit or LeaveChild.

One ordering point inside the helper is to keep waiting for the children before stopping the busy threads, as the original code did. That way a child's progress is measured while the parent is still loaded, and the busy threads keep checking results for the whole window.

For testing, the reworked tests themselves are the check. The first should still see 0 hung, 0 differ, 0 other, exactly 12 same, and no parent mismatches. The NUQ test now also fails if the parent's calibrations drift during its forks. Both idle-thread tests should keep passing unchanged, with the piece-team test no longer open to a fork during thread start-up. I should also make sure sanitizer builds still skip where they did, since the skip guards sit outside what I'm touching.